Thumbnailing progressive JPEGs decodes every scan, even when the thumbnail is taken at one eighth scale or less and the DC coefficients would be enough. That is slow on large photo folders. Thumbnail runs should take those photos from their DC data by default. The pixels should still match libjpeg's own 1/8 decode, halved chroma included. A thumbnailer command-line parameter should switch this off so that every scan is decoded as libjpeg does it, for comparison or as a fallback.

Today MakeThumbnail reads the header and picks a scale with ChooseDecodeScale. It then calls DecodeDisplayedJpegFile with the header's orientation, which decodes progressive files through every scan. The progressive DC decoder is now able to carry the AC coefficients that libjpeg's 1/8 path uses for chroma halved both ways. That means its output can stand in for libjpeg's at that scale, and the thumbnailer should route through it. The wrapper DecodeDisplayedJpegFileToShrink takes the same source, scale and orientation, plus a flag. I call it in place of the old decode so that the rest of the flow stays the same: the error path on a failed decode and ComposeThumbnail.

I would rather not decide this per call site. So the choice is a bool parameter on MakeThumbnail, defaulting to true in the header so existing callers keep compiling. It comes from a dcDecode field on ThumbnailRunSettings, also true by default. MakeThumbnails passes settings.dcDecode through. The main program clears it when it sees thumbnailerAllScansParameter. The resize path switches to the new wrapper too and keeps its default, probably on.

The wrapper probably falls back to the full decode for baseline files or for scales above one eighth; that needs a look. Web copies used as the source go through the same call, so they get the same treatment. The tests should pin down two things. First, the DC route gives the same pixels as libjpeg at 1/8 across subsampling layouts, odd sizes, restarts and separate DC scans. Second, with dcDecode off, MakeThumbnail still produces a thumbnail.